In the user registration dialog, a user with no expiry date shows the "Validade" field as the literal date 30/12/1899. It looks like a real, odd expiry date and confuses whoever edits the user. The field should look empty when no expiry is set.

DateTimePickerValidade has KDataZero (30/12/1899) as its minimum date. A user without expiry is stored as no value and probably loaded into the picker as that minimum. Because nothing tells the widget to treat the minimum specially, it just formats it as "30/12/1899". QDateTimeEdit already handles this case: when its value equals the minimum, it shows the special value text instead of the date. That avoids swapping in a custom widget or a separate "no expiry" checkbox.

The special text cannot be an empty string, because Qt reads that as "no special value" and shows the date again. So I use a single space, which looks blank. I also add a note at KDataZero explaining that it is the least value the field takes and stands for no expiry. The calendar popup probably still opens on 1899 from a blank field, and I should check that. The load and save code must keep mapping no expiry to and from KDataZero. A test should check that the picker's text is blank at KDataZero and shows a normal dd/MM/yyyy date for any later date.